The form model (Form, Control, ControlKind, Geometry, and the load, unload and event-delivery helpers), along with the message-box dialog types, currently lives under the platform layer. Yet it is toolkit-neutral UI description that both the Win32 and the Qt views draw from. Platform should hold only OS-specific glue. The form model and dialogs should sit in their own UI layer and namespace, so that the views and their tests depend on it as UI and not as platform code. Behaviour must stay exactly the same.

Right now the Win32 form view's header includes "platform/form.h" and spells every model type with a platform:: prefix. That covers the constructor parameter, the Drawn::kind field, makeControl, apply, handle's callback, pixelsOf and the form_ reference. The Qt FormView does the same, and the implementation files call platform::deliverEvent, platform::loadForm and platform::unloadForm. Nothing in these types is Windows- or Qt-specific: Geometry is in twips, and the views convert it with their own DPI or twips-per-pixel factors. Keeping them under platform mixes the neutral model with genuinely OS-bound code such as the win32_win helpers.

I want to move the model into a ui namespace with its header at "ui/form.h". It is a pure rename. Every platform::Form, Control, ControlKind and Geometry becomes ui::, and so do the three lifecycle free functions. I'd rather do this than add using-aliases in platform to keep old spellings alive, because aliases would let new code keep reaching for the wrong layer. While I'm at it, the Win32 helper header moves into a win subfolder, platform/win/win32_win.h, to match its platform::win namespace. platform::win::utf8 itself keeps its namespace. The message-box types (MessageAnswer, MessageButtons, Dialogs) and designed() go to ui as well, since the dialogs test builds a form from them.

Everything that names these types has to follow: both views' headers and sources, the Win32 view tests, the dialogs tests, and probably the build files and any remaining includes elsewhere, which still need a look. No logic changes, so the tests that matter are the existing ones. One is expectDrawnFromModel comparing pixel rectangles against form geometry. Another is the dialog test showing a box from a form. Both should simply compile against ui:: and pass unchanged.